When a profile's text begins with the UTF-8 byte-order mark, the reader hands back everything after the mark byte for byte, even where those bytes are not valid UTF-8. Damaged text then flows on as broken UTF-8 into names and image list paths. The mark already says the text is UTF-8, so it should be read that way. Every whole character should be kept, and each byte that begins no character should become U+FFFD. This matches how the other encodings already handle undecodable bytes.

Today ProfileTextToUtf8 sees the three-byte UTF-8 mark and returns the rest of the bytes as they are. The UTF-16 branches decode, and undecodable CP932 bytes already come out as U+FFFD. So the UTF-8-marked branch is the one path that can hand back invalid UTF-8. I don't want to guess the encoding again behind the mark, for example by falling back to CP932, because the mark is an explicit claim. Instead I'll add a lossy UTF-8 pass. It starts with a fast path: if IsValidUtf8 accepts the whole text, return it unchanged. Otherwise it walks the bytes. At each position it looks for the shortest run of one to four bytes that IsValidUtf8 accepts, copies that run and moves past it. If no run of up to four bytes is accepted, it emits U+FFFD and advances by a single byte. Building on IsValidUtf8 rather than writing a second decoder means both functions always agree on what counts as UTF-8, including overlongs and surrogates, whatever IsValidUtf8 decides there.

Advancing one byte per failure has consequences the tests should pin down. A truncated three-byte lead followed by its one continuation byte yields two U+FFFD, not one. The stray continuation byte gets its own replacement. A lone lead byte at the very end becomes U+FFFD. A whole character right after a damaged lead byte survives intact. A plain invalid byte between letters becomes a single U+FFFD. Downstream, an image list file with a mark and a damaged path should resolve to a path containing U+FFFD rather than raw bytes.